BitmapData has no way to run a filter over pixels. Scripts that call applyFilter (copy a source rectangle to a point, then filter it in place) or generateFilterRect (how large a rectangle becomes once a filter's spill is added) get nothing usable. Both are needed so that filtered bitmap effects render and lay out the way content expects.

The header currently offers drawing into a BitmapData through a DrawSource onto cairo, with opaque targets forcing leftover translucency to black. Nothing applies a filter. The filter code probably works on premultiplied pixel buffers, so I am taking it as a callback over a pointer, width, height and stride in pixels rather than routing it through cairo. For applyFilter I clip the copy with clipCopy and return nothing when the target or source is disposed, when there is no runner, or when nothing lands in the target. Otherwise I copyPixels, pull the landed area into a packed buffer, run the filter, OR in full alpha for opaque targets the same way draw does, write the buffer back, mark the area changed and return it. The filter sees only that area, so it never reads past the clip.

For generateFilterRect I grow the rectangle by a model::FilterMargin given in twips, rounding each side up to whole pixels. Negative, NaN or infinite margins count as zero. A test should check that partial pixels round up and that these bad margins leave the rectangle unchanged. The ActionScript bindings for this probably still need wiring up separately.